Loading a material library that holds many entries with the same name is far slower than loading the same number of entries with distinct names. Each duplicate is numbered by counting up from 1 and checking every entry for each candidate. Looking a material up by name also walks the whole list. A file with tens of thousands of entries named alike should load as fast as any other. Numbering must stay the same as now: the smallest free number wins, and numbers freed by removing or renaming an entry are used again. The load error description should also say that pictures are bounded, each one and all of a library's together.

Today `TGxLibMaterials` keeps only a vector of entries. `nameTaken` and `GetLibMaterialByName` compare name hashes across every item. `MakeUniqueName` tries `wanted + 1`, `wanted + 2` and so on, calling `nameTaken` for each try. The k-th duplicate of a name therefore costs about k times the list length, so a file full of one name loads in roughly cubic time. The 3DS importer makes this worse: it calls `Add()`, which uniquifies "LibMaterial", and then `SetName`, which uniquifies again. I'll give `Add` an overload that takes the wanted name so the importer names each entry once, and keep the default form as a forward to "LibMaterial".

I'll keep an `unordered_map` from name to entry beside the vector, so lookups and `nameTaken` cost the same at any size. For numbering I'll cache, per base name, the number where the last search stopped. Every number below it is taken, so new entries resume there. The cache must never skip a free number. Whenever a name leaves the list, by `Delete` or by a rename, I drop the cache for every base that name could be a numbered form of. That means each prefix that ends just before a trailing digit, since "x31" might be "x3" plus 1 or "x" plus 31.

Renames go through the list: `SetName` calls a private `rename`, reached through friendship, and only when the entry has a library. `rename` skips the cache and starts at 1, because the entry may itself hold one of the numbered names. It updates the map only when the entry is actually listed under its old name. Tests should pin down that deleted and renamed numbers are taken again, and that an entry named "y4" renamed to "y" stays "y4". A file mixing "x", "x1" and "x3" with 20,000 copies of "x" should number each copy with the smallest free number, passing over "x31", and load quickly.